Calling script routines costs more than it should. Every call takes a frame from the frame stack, binds arguments into it and hands the frame back, and this path runs for every call. It should do less work, especially for routines with no string or aggregate cells to clear, without changing behaviour.

Today `FrameStack::giveBack` is defined in the class body and always runs the clearing loop. For each index in `clear` it resets a non-null `s` to a null `QString` and resets `agg`, then zeroes `i` in every frame cell and pops the mark. That loop, with its QString assignment and `agg.reset()`, sits inside a function that every call site expands. I expect most routines to have nothing to clear, so I want a cheap `clearCount != 0` check in the inline body. The loop itself moves into a private static `clearCells` that is defined out of line next to `nextBlock`. I prefer this to moving all of `giveBack` out of line, because the zeroing and mark handling are cheap and should stay inline.

The clearing must behave exactly as before, including leaving null strings untouched. A companion change gives `runRoutine` an inlinable argument-binding body and keeps `bindArguments` as a thin exported wrapper for other callers. Tests should pin down that strings and aggregates in cleared cells are released after a call, that calls with a clear count of zero still work, and that nested and recursive calls across block boundaries behave as before.